When the settings store exists but cannot be read at load, the program falls back to default settings. A later save then overwrites the user's real stored settings, such as their name and channel values, with those defaults. Saving after such a failed load should write nothing and report failure. Once a load succeeds again, saving should work normally.

Today LoadSettings calls store_.Open() and ignores its result. It reads every field, gets nothing from an unreadable store, and fills sys_ with defaults, so the user name becomes "No Name". SaveSettings opens the store again, and if that open succeeds, it writes those defaults over the real data. A retry in SaveSettings alone does not help, because by then the loaded values are already wrong. I'll record in Settings whether the last load's open failed. SaveSettings will return false at once, before writing anything, while that is set. The next LoadSettings resets it, so a later good load restores saving. I'll also update the SaveSettings comment.

To test this, the in-memory store needs a way to fail the next N opens. While the last open has failed, it should read as empty. The test also needs a way to read what the store really holds regardless of that state, so Get should bypass the unreadable check while Find keeps it. The test stores a name and a channel value, fails one open, and loads. It then checks that the name is the default, that the save returns false, and that the stored name and channel text are unchanged with no "Encrypt" key written. After a second load, the real name should come back and saving should succeed.